When a sequential walk starts at a key and runs while the index's first field equals that key, the at-once conversion today hands that equality to the row rewrite as a condition. That makes the reading go through the index and look up each row one at a time, so the fast path loses most of its speed on large tables. The at-once rewrite should select exactly the same rows, with the same results, while still reading the table straight through.

Right now sequential_walk_at_once builds a vector of db::Where. When walk.start holds one value and walk.while_holds is an equality on the index's first field with that same value, it pushes a "==" condition on that field and passes it to d.rewrite_rows. A condition on the index's leading field probably leads rewrite_rows to read through the index with a lookup per row. That costs far more than a plain scan, even though a one-valued prefix on the walk's own index means row order does not matter. The fix is to drop the Where and test the value myself. I look up first once, before the start check, and return false if it is missing. Then the null check inside the condition goes away. I build the FieldList from def with first->name so that field leads each row. I assume that constructor puts the named fields first, and that still needs a look. The rewrite callback returns an empty optional for rows whose first value is not values_equal to walk.start.front(), and calls rule.apply for the rest. With no start there is no filter, as before.

The grouped walk does the same thing for unique indexes, so the two paths stay consistent. Edge cases: compares_by_value is still required, so equality in memory matches what the index lookup would have matched. Rules that write an index field still bail out as before, and I should check that a read list with first moved to the front does not upset how RuleRewrite maps written fields. A test should run a walk with a start key over a table with rows both inside and outside the key. It should check that only matching rows change, and that a walk with no start still rewrites every row.